When `skyvane map` fails, it writes some error messages to stderr exactly as they arrive. These include catalogue load errors and warnings, "shower not active" errors, and draw/write failures. If such a message echoes a value from a showers file or a path, that value can contain control characters or be very long. The message then breaks across lines or floods the terminal. Every one of these messages should print on one line, with echoed values kept short and readable.

In `RunMapCommand` and `Resolve`, the map command prints these texts with a plain "%s": the catalogue warning from `ProgramShowerCatalogue`, `ShowerCatalogueError::what()`, `ShowerNotActiveError::what()`, and `Exception::Message()` from `DrawAndWrite`. The messages come from elsewhere and often quote values read from a file, such as a shower name or code. Raw newlines or huge strings pass straight through to the terminal. `QuotedValue` already handles single values: it escapes control characters and shortens long ones. What I need is a whole-message version of it, `OneLineMessage`. It escapes the text, and it runs `QuotedValue` over each single-quoted stretch, so a value the message echoes is shortened the same way. I route all four map outputs through it. The other commands get the same wrapping at their matching sites, so every command prints errors the same way.

The `UsageError` message stays as it is, since it is probably built here already with `QuotedValue`. The tricky edge is a quote inside a value. I treat a value as ending at the last quote that is followed by the end of the message, a space, ':' or ')'. An unmatched quote leaves the rest of the message just escaped. Tests should cover a catalogue name containing a newline, a quoted value over the length cap, and a quote embedded inside a value. In each case the printed message must fit on one line.